Changing a bitmap's pixel format, for example from 24-bit RGB to 8-bit gray, should convert the existing pixels in place, keep the image where it is stored (memory or file), and keep its alpha layer. Asking for the format it already has should leave it untouched.

I want a test that pins down what a format change does for both storage kinds. Setting MemoryThreshold to 0 forces the image to vlFile, and a large threshold keeps it in vlMemory, so one loop covers both. After converting vl24RGB to vl8g, the test checks that PixelFormat and Location are as expected. It checks that the red pixel reads as the gray value the test expects, 53. It checks that HasAlphaLayer still holds with the alpha value written before the change. Setting vl8g a second time must leave the pixel as it was.

The conversion probably goes through the toolkit bitmap. That makes several spots suspect. AdoptToolkitBitmap and CopyFromToolkitBitmap return early whenever the bitmap passed in is FToolkit, even when the image is encapsulated and not in vlTBitmap. That early return probably drops the converted pixels, so it should only happen when there is really nothing to do. PixelPtr has to reject an accessor whose pixel size would reach past RowBytes(), since pixels are read in a format other than the image's own. SyncToolkit copies the palette on every sync of a vl8p image. I would tie that copy to a change stamp on the toolkit bitmap, which changes on any change to size, depth or colour table but not on ScanLine writes.